Whenever vantrel echoes text it got from outside, such as level file names, tokens and picture names from a level, data paths or reload reasons, that text goes to the terminal as raw bytes. A crafted file name or level line can therefore hold escape sequences that make the terminal act, for example by retitling the window or clearing the screen. The level report escapes bytes, but it escapes everything beyond ASCII, so a picture named "Über.tga" shows as hex. Every such message should escape control bytes and broken UTF-8 while still showing real non-ASCII names as written.

At present only `printable` in the level report cleans anything. It copies bytes from 0x20 up to but not including 0x7F, turns every other byte into `\xNN`, and stops after 60 bytes. Because every byte from 0x80 up is escaped, a UTF-8 name comes out as a string of hex. Everywhere else the text goes out raw. That includes the file name in `reportLevelProblems`, the whole problem message, the path in `chooseFirstLevel`, the directories and marker files in `findGameData`, and the path and reason in the level watcher's `reload` and `watchLevelFile`. A file name is the easiest route in, because no level parsing is needed for it to reach the terminal.

I want a single function in the platform layer that every one of those messages calls, so the game code and the platform code agree on one rule. Growing the report's `printable` is the wrong place for it, because the platform's own messages cannot reach into the game layer. `printable` then keeps only its job of truncating and passes the kept part through the new function. The function has to decode UTF-8 strictly. A character is kept only if it is well formed, and it must not be an overlong form (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), a surrogate (ED A0 and above), anything beyond U+10FFFF (F4 90 and above, F5 through FF), or a C1 control. C1 controls are escaped whether they arrive encoded, as with C2 9B, or as bare bytes, since some terminals take 0x9B as the start of a CSI. Below 0x80 the old rule stays: 0x20 up to but not including 0x7F is kept, and that includes the backslash in `data\Enemy~1.tga`.

The key edge case is a sequence that gets cut short. When a lead byte is followed by something that is not a valid continuation, I escape only the bytes consumed so far and then read the interrupting byte afresh. In `\xE2\xC3\x9C` that gives `\xE2Ü`, and an ESC that arrives partway through a four-byte sequence is still escaped rather than swallowed. A sequence that ends with the string is escaped byte by byte.

Truncation in `printable` now has to land between characters. Otherwise a kept two-byte character could be split, and its first half would show as `\xC3`. I step `shown` back over at most three continuation bytes before the cut. The note on overlong length still reports the original byte count.

The tests cover several things. A platform unit test checks that ASCII passes through and that ESC, BEL, NUL, tab, CR, LF, 0x1F and 0x7F are escaped. It also covers boundary characters that must be kept (U+00A0, U+D7FF, U+10FFFF, U+FFFF and emoji), each rejected form listed above, and both kinds of cut-short sequence. A level check test builds a level whose file name and tokens hold escapes, plus a name of 40 "Ü" that forces truncation. It then asserts that every report line is unchanged by escaping, that no `\xC3` shows up, that there are 5 lines in total, and that "Über" appears as written.